The planner's main window has no tool bar. The View menu lists a Toolbar item, but it is always grayed out, so the most common commands can only be reached through the menus.

The frame should show a tool bar across the top, above the day information strip and the clock, and the timetable panes should move down to make room for it. View > Toolbar should hide and show the bar, with a check mark that matches. Each button should be enabled or grayed exactly as its menu item is, and hovering a button should show that item's text as a tip.

Today the frame's WM_INITMENUPOPUP handler works out the enabled and checked state of every item inline. Plugin commands are asked through their callbacks, document commands go to the document, and the reserve column and reserve clear commands have special cases. ID_VIEW_TOOLBAR is forced off with the comment that the frame has no tool bar, and any other unconnected command is grayed unless it is calibration, open, exit or about. Layout starts the day info and clock at y = 0 and puts the title row and grid directly beneath.

A tool bar needs the same answers the menu gets. If I copy the inline logic, the buttons and the menu will drift apart, so I will lift it into a single namespace-local function that takes the command id and returns both flags, and have the menu handler call it. The toolbar case reads the toolbar handle: enabled when one exists, checked when it is visible. That handle is a frame member, so the function takes it as a parameter.

Button refresh runs through a helper that asks per id with a plain callback taking only the id. A capturing lambda will not convert to that, so I will stash the handle in a file-level variable just before the call. I will refresh on the once-a-second tick in OnTimer, when work.allPanes is set, rather than adding an idle hook. This means a button can lag a state change by up to a tick. The menu does not have that lag, because it still asks on popup.

For layout, I will take the bar's height first, stretch the bar across the client width at the top, and shift everything else down by that height. The day info and clock then take panes_.dayInfoHeight explicitly instead of top. The height helper should probably report zero for a hidden or missing bar, and the MoveWindow is skipped in that case. I need to check this in the toolbar code, because the toggle handler simply flips visibility and calls LayOutPanes. If a hidden bar still reports its height, a blank strip is left behind. CreateFrameToolbar is called in OnCreate before the panes exist; if it returns null, the toolbar command stays grayed and nothing else changes. The header gains toolbar_, OnNotify and OnToggleToolbar, and kMessages and kCommands gain the entries. The file also needs commctrl.h for the notification types.

For tips, I will handle WM_NOTIFY, act only on TTN_GETDISPINFOW, and treat idFrom as the command id. I will read that item's text from the frame menu. Then I strip a "(&X)" mnemonic group and cut everything from the tab onward, because the accelerator text is not wanted in a tip. lpszText has to point at memory that outlives the handler, so the buffer is a static of 128 wide chars. Copies are limited to 127 so the final zero remains. If an opening "(&" has no closing paren, the erase runs to the end, except when the mark starts the text: there the count wraps to zero and nothing is erased. An id with no menu item gives an empty tip.

Tests should pin down four things. First, the shared state function gives the same answers the menu used to give for plugin, document, reserve and unconnected ids. Second, the toolbar entry is disabled when the handle is null, and checked only while the bar is visible. Third, layout puts the day info at the bar's height, and back at zero once the bar is hidden. Fourth, tip cleanup turns a string with a "(&F)" mark and a tab-separated shortcut into the bare label.